Deciding whether a file came with the program builds the rule for folders that have not answered twice: once to check the file itself, and again to drop data folders the rule holds. Each build does the same work again, and the two judgments could disagree if things change in between. The check should build the rule once and use that one rule for both judgments.

Today `shippedFile` returns false for an empty path. Otherwise it asks `unansweredFolder()` whether the absolute path lies in a place that has not answered, then calls `isShippedFile` with `answeringDataPlaces()`. That function calls `unansweredFolder()` a second time. Building the rule is not cheap: it gathers folders, including the start read's folder judged against a mount table, so the work is done twice. The two answers can also come from different snapshots. A data folder could be judged with a rule that differs from the one that just cleared the file. I build the rule once in `shippedFile` and pass it in. `answeringDataPlaces` then no longer needs the object's state beyond `dataPlaces()`, so it probably becomes static and takes the rule as an argument; I need to check that `dataPlaces()` can be reached from a static member. The empty-path check moves to the top as an early return, so an empty path still builds no rule.

While here, I pull the "absolute folder of a path, `..` kept" expression that `unansweredFolder` uses into a small private helper, so it is not written inline again. Behaviour should not change. Existing tests that refuse recent files on a share without waiting should still pass. A test could pin down that the share is not asked again when the shipped check runs.